Today a chat prompt carries only its system and user texts, so a caller cannot bound how long an answer may run. It also cannot learn whether the prompt fit the model's context. With llama.cpp's context shift on, an oversized prompt is quietly cut and answered anyway. We want callers to be able to cap answer length, to be told when an answer stopped at that cap, and to have a prompt that is too large, or that was silently truncated, refused as a size problem rather than answered.

Right now ChatPrompt holds two string_views and nothing else. QueryResult holds the text, the reasoning, the request JSON and the performance metrics. The client sends the prompt as it is, and the only size signal it gets is the server's own refusal, which becomes kContextExceeded. A server that truncates instead of refusing gives back a normal-looking answer to a prompt it never fully read. I'm adding two bounds to the prompt. The first is an answer cap, sent as "max_tokens", where 0 leaves it out. The second is a token limit on system plus user text, where 0 means unchecked.

When the endpoint offers llama.cpp's /tokenize, the client counts the prompt first. Over the limit means the prompt is refused unsent, with the same size-refusal form. If the reply's prompt_tokens comes back fewer than were counted, I treat the prompt as cut and drop the answer. That comparison needs slack: template tokens push the usage count above the count, and tokenizer joins can push it a few below. The tests check that 1044, 1000 and 990 reads of a 1000-token count pass, and that 520 is refused. Endpoints without /tokenize send the prompt unchecked.

On the result side, I add AnswerCut, set from finish_reason "length", and CountedTokens, which is 0 when nothing counted. The tests should pin down the /tokenize body and its auth header, that an over-limit prompt means no chat request is sent, and the refusal's promptTokens and limitTokens.